In two-pass encoding with libx264 or libx265, the passlogfile setting is ignored. The encoder writes its own statistics file (for example x264_2pass.log) into the current working folder. Statistics should instead land in the file that passlogfile names, so concurrent or scripted runs do not collide and the working folder stays clean.

Today OpenPassLogFile returns early when neither AV_CODEC_FLAG_PASS1 nor PASS2 is set. Otherwise it builds the name from PassLogFileNameFor and, for pass 1, opens that file itself with fopen. That approach assumes the encoder hands its statistics text back through the context. libx264 and libx265 do not do that. They manage their own stats file and ignore the context, so our file stays unused and theirs goes to the working directory under its default name. Rather than special-casing codec names, I check whether the encoder's priv_data exposes a "stats" option via av_opt_find. If it does, I set that option in the setup's EncoderOptions to our name and return without opening a file. If the user already set "stats" explicitly, I leave it alone. I also guard against a null priv_data or Setup.

A test should run libx264 with passes 1 and 2 from inside the temp directory. It should check that the passlogfile name with the "-0.log" suffix exists, that x264_2pass.log does not, and that the pass-2 output decodes cleanly.